The subtitle line and the info panel in the playing window read their text as markup. A SubRip cue such as "<i>Курсив</i>", or a file name that contains tags, gets styled or loses its tags. The text should appear exactly as written, tags and line breaks included.

In TfrMain::CreatePanels, pnInfo is set up with its palette and left/vcenter alignment. lbSubtitles gets centre alignment and a filled background. Neither label sets a text format, so QLabel uses its default of Qt::AutoText and guesses whether a string is rich text. A cue or file name that looks like HTML is then rendered as HTML: "<i>" turns into italics, "<font color=red>" recolours the line, and the tags vanish. The info panel also shows file names, cues and error texts, none of which we write as markup. I fix this at the widget by setting Qt::PlainText on both labels. Escaping each string before every setText would mean changing many callers, and a new caller could easily forget.

A test should show a SubRip cue with tags across two lines. It should check that lbSubtitles->text() still holds the tags with "\n" between the lines, and that its sizeHint is taller than one line and wider than the bare word. It should also check that pnInfo's width grows when the text is wrapped in <b> tags.